Uploading a local file with a single put reads it twice when a Content-MD5 is computed: once to digest it and again, after a seek, to send it. For the many small files uploaded this way, that is wasted I/O. It also means the digest describes the file at one moment while the body sent is whatever the file holds a moment later. Small files should be read once, and the digest should cover exactly the bytes that go out. Larger files should still stream. FIFOs, devices and unreadable files must still fail cleanly with a clear message and must never hang.

Today `PutObjectUnguarded` calls `UploadSource::IsRegularFile` on the path, opens a `std::ifstream` by path, and, when a Content-MD5 has to be computed, runs `Md5Digest::HexOfStream` over that stream. It then clears the stream, seeks back to the start and hands the same stream to `UploadAction`. Every file is therefore read twice when digested, and the regularity check is a stat taken separately from the open. For a small file the digest pass, the seek and the second read cost more than simply holding the bytes. Nothing ties the digested bytes to the sent bytes except the hope that the file has not changed in between.

I want a small file to be read once into memory through the same non-blocking open that `UploadSource::Open` uses. That means pulling the open, fstat and refusal into a shared helper, so a FIFO without a writer cannot block and a non-regular file is refused with the message Open gives. `ReadWhole` returns one of three outcomes: the bytes, "too large" (the caller streams as before), or "refused" with *why set. Keeping the streaming path for large files avoids buffering arbitrarily large uploads. I could instead have kept the ifstream and only cached the digest, but that would still read twice and still leave the two reads free to differ.

In the caller, I build one `std::istream` whose buffer is either the ifstream's or a `MemoryBodyBuf` over the bytes, so `UploadAction` takes the same kind of argument it does now. In the in-memory case the digest comes from `Md5Digest::HexOf` on the buffer. The clear and seekg still run on the body, so `MemoryBodyBuf` probably needs to honour a seek to the start, and `UploadAction` may rely on that too; that needs a look. Errors now converge on a single check of *why: a refusal from `ReadWhole`, or a failed ifstream open for the large path. The explicit close goes away because the `unique_ptr` owns the stream.

The edge cases live inside `ReadWhole`. The limit comparison is `Size() > limit`, so a file of exactly the limit is read whole. The buffer gets one byte more than the stat size, so the read that hits end of file also reveals growth. If the file grows past the limit while being read, the function reports "too large" and the upload streams instead. A file that shrinks simply stops at the short read. An empty file still gets a one-byte allocation and a size of zero. EINTR is retried, and other read errors give "Failed to read file" with strerror.

Tests should pin down several things. A small file's Content-MD5 must match the bytes actually sent. A file at exactly the limit must go whole, and one byte over must stream. A FIFO must be refused promptly rather than hanging. An empty file must upload with the empty digest. A missing path must still report "Failed to open file".